After "Записать" on "Параметры устройства" and a following "Считать", the settings list should show the unit's values as unchanged (black) rather than blue. The same date-and-time split used for the archive start row needs to be reusable elsewhere. There should also be tests and a benchmark for the settings write.

Right now archiveStartToSend splits row 14 at its first blank by hand. The text before the blank is the date part and the text after it is the time part. If there is no blank, the date part is empty and the whole text is the time part. Other code that handles date-time rows, probably the read-copy update after a write, needs exactly that split. I would rather not copy the inline logic. So I'm pulling it into splitDateTime, which returns a small DateTimeParts struct with date and time, and declaring it in the header next to archiveStartToSend. archiveStartToSend then uses it and behaves as before. A bad date is still refused silently, and a bad time still gives the same message. Only the first blank counts, so anything after it, including more blanks, stays in the time part.

SettingsValues also needs setReadCopy. Rows below SettingReadCopyCount go to SettingsReadCopy, ArchiveStartRow goes to ArchiveStartReadCopy, and any other row is ignored. A GUI test should type into rows 0, 9 and 11, click Записать and then Считать. It should check that the values come back, that the phone is shown as "8-9035556677", that no row is blue, and that the exact bytes received match.